Generating notes from sales orders should read the general configuration and each client as few times as it can, without giving wrong answers. Two things must always hold. A configuration change made between two runs, such as switching the item-count-per-note limit on or off, must take effect on the very next run. Within one run, each note must carry its own order's client, even when orders from different clients come one after another. Otherwise notes come out split the wrong way or are issued to the wrong client, and nothing would catch it.

The note tests already check how notes split by item count and that each note carries its orders' salesmen and the buyer's order reference. Nothing pins how a run behaves when it reuses what it has read. I want the generation to read the general configuration once per run and to reuse a client across consecutive orders of that client. The two ways that goes wrong are a configuration kept alive past its run and a client carried over onto an order that belongs to someone else. I want a test for each before or alongside that work.

For the configuration I need a setting whose effect is easy to see. `RESPQTITENSPORNF` decides whether `QTDITENSNOTA` limits the items per note. With the preference at 2 and one order of three single-unit `P2` lines, the limited run gives "1 1|1" and the unlimited one gives "1 1 1". I run it three times inside one test, switching the flag with an UPDATE on `CONFIGGERAL` before each run: on, off, back on. Going back to on matters. A cache that is only filled once and never dropped would already fail on the second run. A cache that only fails to see the change back would fail on the third. Each run uses a fresh `TPedidoSaidaAtendimentoHandle` through `Gera`, which is how a user starts a new run. `SCOPED_TRACE` on the flag value shows which step broke.

I also insert an `ALLCLIFORCONFIG` row for client 100 with `RECEBEEMAILRESUMOFAT`. That probably makes sure the client's per-client configuration is actually read during the run, so the per-run reading path is exercised and not skipped for a missing row. I should confirm what the fixture already provides before relying on that.

For the client I make a second client with `Cliente(300)` and four one-line orders for clients 100, 300, 300, 100. That order covers both cases. The two 300s in a row are the case where reuse is allowed. The switches 100 to 300 and 300 back to 100 are where a lent client must be let go. Each order is marked `Agrupado` = 'N' in the search results, so the run keeps them apart and I can assert exactly four notes after `GeraItensNotas("1")`.

For every note I compare three sources of the client. One is the note's `fk_clifor`. Another is the primary key of the object from `GetCliFor()`, read through `TCliForGeneric::pk_clifor`, which is why the test file needs `cliforgeneric.h`. The last is the `nome` column of the `Notas()` dataset against `NOME` in `ALLCLIFOR` for that key. I build the read and expected values as lists of strings, so one failure shows the whole run at once. The mistake I care about is probably a note whose key is right but whose client object or displayed name comes from the previous order, and comparing the three sources catches exactly that. On its own, it would pass if every note said 100. So I also sort the `fk_clifor` values and expect {100, 100, 300, 300}, so the split into notes keeps each order's own client.

These tests only read through public handles and the database, so they should keep holding whatever the caching inside the generation ends up looking like. If the fixture's `Pedido` helper does not already take a client argument, it needs one, and `VaiParaPedido` has to find an order by key in the search dataset.